Block and xref handling is not ready for the interactive commands that need it. Redefining a block's members rebuilds the definition from scratch, so its base point and other settings are lost. Nothing offers a free block name, and nothing builds a block reference whose attributes start at their defaults. Worse, xref attach, detach, unload and reload write the reference table directly, so when a command runs them inside its own undo step, undo does not bring the table back. Commands need to change blocks and xrefs so that undo and redo restore both tables.

Today `define_block` always starts from `BlockDefinition::named(name)`. When a name already exists, it works out which old members are leaving by running a linear `std::find` over the new list, drops them, and puts the fresh definition in the table. That is fine for BLOCK, but an editor that only changes which entities a block holds would lose the base point and every other field. I want a separate operation that starts from the existing definition and refuses an unknown name with "block not found: " plus the name. Both paths should go through one private helper that computes the leaving members, erases them, puts the definition, marks the new members and sets modified. In that helper I will collect the kept ids in an `unordered_set` so the leaving check is not quadratic. The self-containment check stays in front of both.

The xref side has a deeper problem. `xref_command` takes the `Drawing` and a JSON string. It holds a mutable reference to `doc.blocks().xrefs` and emplaces, erases and edits entries through it, so none of those changes pass through the document's journal. Insert and bind also open their own `RecordedStep` with `NoUndo`. That means the logic cannot be called from a command that already has a step open, and the plain table edits would not be undone anyway.

I will split it in two. The rule itself takes a `Document` and already-read name and path, trims them, and writes only through `doc.change_xrefs()` and the block operations. It records nothing itself, so a caller's step captures everything. The existing `Drawing` overload stays as the panel entry point. It parses the JSON, and only for insert and bind does it open the `NoUndo` step, committing on success and cancelling on refusal. The other actions go straight through and change no version, as before. I could have kept the step inside and let commands nest steps, but I think composing a single rule under whichever step the caller owns is cleaner.

Inside the rule I read through a const `XrefTable&` and mutate only through `change_xrefs()`. I won't keep an iterator across that call, so I will look up by name again, for example `table.at(name)` when unloading. Unload still erases the members first and then marks the entry unloaded with no members. Reload only touches the journal when an entry is not already loaded, so reloading a loaded reference writes nothing. I am assuming `doc.blocks().xrefs` reflects what `change_xrefs()` returns; that is worth a quick check.

Two more helpers serve BLOCK and INSERT. `free_block_name` returns the stem if it is unused, else the stem followed by the first free number from 1 upward. Bind keeps its own naming loop. `reference_to_block` builds a reference at a point with one attribute per `AttDefEntity` member. Each attribute takes the definition's tag, default value and height, and its position is the point plus the definition's offset from the block's base point. An unknown block gives no attributes. It needs the entity factory include. The header needs declarations and an `XrefParams` struct.

Tests should pin down several things. Changing a block's members keeps a hand-set base point, erases the dropped member and marks the new one. The unknown-name and self-containment refusals should be checked with their exact messages. For free names: with U and U2 taken the answer is U1, and once U1 is taken it is U3. Running attach with padded name and path inside a `RecordedStep` should store the trimmed values. Undoing an unload should restore `loaded`, undoing the attach should empty the table, and redo should bring the entry back. The existing panel test, where bind raises the data version by one, should still pass.